A render in one process does everything in turn: it reads and decodes an input frame, renders, then converts, encodes and writes the result before it asks for the next frame. The cores sit idle while the plug-in waits on I/O. Reading and writing should overlap with rendering, with memory kept in check. A render should also be able to go to a cluster farm, with its parts joined into the output later. Finally, a read from a stalled pipe, such as standard input, must end when the user interrupts the run, whichever thread the signal lands on.

When `o.jobs == 1`, `drive` runs `renderFields` with a sink that calls `writeFrame(out, frame, why)` right on the render thread. The `s.frames` callback in `startSession` decodes on demand through `frameAt`. So decoding and encoding are both serial with the plug-in's work. `spoolStandardInput` reads with a plain `read(0, ...)`. If the interrupt signal goes to some other thread, that read may simply keep waiting on a writer that has stalled. The multi-job path already saves the operator state to a copy under `$VXHOME/vxhost/instances/.job-<pid>` and hands it to `runWorkers`. That is the natural point to hand the same state to a farm instead.

For input, I'll add a small `Prefetch` holding one `FrameReader` per input and an `on` flag. A reader starts lazily on the first request for its input, from that frame to `pf.lastFrame`, with a depth of 2 and `&interruptSignal`. An input the operator never asks for is never read. `lastFrame` comes from `frameOfField(cf.plan, ...)` at the last field of the range, clamped so that an empty range doesn't go below `cf.begin`. Only the single-process path turns `pf.on` on. Workers and everything else keep calling `frameAt`.

Once a reader owns the clip on its own thread, the render thread probably shouldn't look at `clip.complete` and `clip.knownFrames` to decide whether a frame was repeated. So `readerFrame` reports a `repeated` flag, and the short-input warning is keyed off that flag in both modes.

For output, a `FrameWriter` with a queue of one frame does the converting, encoding and writing. One frame can queue while another is being written. Every queued frame costs a whole frame of memory, and a deeper queue buys almost nothing. To avoid a copy per frame, `FrameSink` changes to take a mutable `std::vector<uint32_t>&` that the sink may steal. The in-memory `renderClip` sink then swaps the frame into `out.frames` instead of copying it with a pixel count.

The writer is stopped after rendering. A write error surfaces as `failedIoCode()` only when the render itself succeeded, so the first failure is the one reported. `stopPrefetch` runs after the render and again in `renderCommand`, once `drive` has returned. `spoolStandardInput` switches to `readPipe`, and worker streams probably need the same interruptible pipe stream.

For the farm, a join (`o.fromParts` set) skips rendering entirely. It sets the mix levels and calls `joinFarm`. When `farmSubmits(o)` is true, the code takes the state-saving path even with one job, but writes the state to `farmStatePath(o)` and calls `submitFarm` instead of `runWorkers`. Since nothing is written until the join, `renderCommand` abandons the output and reports only an error. A join must not overwrite the stored instance state, and the summary line says "joined the parts of" rather than "rendered". The worker argument list probably has to move somewhere the farm code can share it, so that tasks on the farm get the same options the workers do.

Tests should cover these cases:
- A FIFO read through a reader ahead, with frames asked for out of order and repeated.
- `repeated` coming back true only past the last frame.
- A pipe cut off inside frame 4 that fails only that frame with "frame 4 is truncated", while earlier frames still come back.
- A stalled pipe read that ends on interruption whether the signal arrives during the read or just before it, with a watchdog so a missed signal fails the test rather than hanging it.